When the diagnosis archive is built, the diagnosis log is counted as a collected file even when writing it fails and nothing lands in the work folder. That inflates the file count the gatherer uses to decide when the collection is full, and can make the archive stop taking real files one slot early. A missing diagnosis log should not count. Event log exports should still count as files without adding to the byte total.

Right now `BuildDiagnosisArchive` passes whatever `WriteDiagnosisLog` returns straight into `Gatherer::Count`, and `Count` always increments `files_`, whatever the size. I take a zero return from `WriteDiagnosisLog` to mean the log was not written, so a failed write still takes one of the `kMaxCollectedFiles` slots. The fix is to call the counter only when the returned size is non-zero. I am also renaming the counter to `CountFile` and giving `bytes` a default of 0, so the event-log exports read as "a file that adds nothing to the total" rather than `Count(0)`. I could have made the counter ignore zero-byte calls instead, but that would break the event-log case, where the file exists and must count even though it adds no bytes. So the check belongs at the one call site. One edge case: a diagnosis log that was written but is really empty would now go uncounted. That is probably harmless, but I want to confirm the function never legitimately returns 0 on success.

While I am here, `FilesFull` is marked const but flips `files_full_said_` through `mutable`. I am dropping the const from it and from `stopped`, which calls it, and making the flag a plain member. Any caller that uses `stopped` through a const `Gatherer` would then fail to compile, so I need to check those callers. A test should pin down three things: a failed diagnosis-log write leaves `files_` unchanged; each exported event log bumps `files_` but not `total_`; and the said-once behaviour of `FilesFull` is unchanged.